The Boys function evaluation behind the Gaussian Coulomb integrals is slower than it needs to be on its hottest path. Every call checks whether the lookup table has been built. Each lane's table index and each far argument are handled one scalar lane at a time. Callers that know the highest order at compile time get fully unrolled code only up to order 4. The Hermite recursion's start can only take its order at run time.

What I want:
- Callers can pass the count as a compile-time array size and get every loop unrolled.
- The values stay bit for bit the same as the run-time form.
- Each lane still matches what its argument gives alone.

Today `compute` reaches the table through `boys_table()`, which returns a vector, probably a function-local static. Every call therefore goes through that function and its guard. The per-lane loop then does scalar work for each lane: it tests `t[lane] >= asymptotic_start`, clamps to 0, rounds with `+ 0.5` and a cast, fills `row` and `minus_delta` one `set` at a time, and ORs `any_far`. Far lanes are patched afterwards with a scalar loop that does a square root and a division per order. The downward recursion runs as a plain loop over `m` even when `n` is an `integral_constant`. Any `integral_constant` counts as "direct", and the `switch` in `boys_f0_to_fn` only covers orders 0–4, so compile-time orders above that get nothing.

I'll make the table an extern `std::array` built before `main`, so readers just index a fixed address. The index I'll compute in the lanes:
- Clamp `near_t` with `lane_max` and `where_below`.
- Add 1.5·2^52 so the nearest integer lands in the low mantissa bits.
- Get `minus_delta` by subtracting the shift back out.
- Copy the bits out with `memcpy` and take the low 32 as `k`.

This only holds while `near_t / table_step` is non-negative and well below 2^51. The clamp to `[0, asymptotic_start)` guarantees that, and it also keeps `k` inside `table_points`. One difference: the FPU rounds exact halves to even, whereas `+ 0.5` then truncate rounds them up. I need to check that whatever scalar path the lanes are compared against rounds the same way, or the per-lane equality can break at tie points.

The far case becomes lane-wide:
- Take `1 / square_root(lane_max(t, asymptotic_start))`, so near lanes never divide by a small or zero `t`.
- Step `far_value` by `(2m + 1) · 0.5 / t`, using the squared reciprocal root.
- Blend it into each `F[m]` with `where_below`.

It still runs only when some lane is far. It no longer divides by `2t` directly, so it is not bitwise the old per-lane value. The huge-argument test should still pass within its tolerance. For the recursion and the far loop I'll add a small `for_each_order` helper. It unrolls through an index sequence when the count is an `integral_constant` and loops otherwise.

I considered just widening the `switch` to 16 cases. That still leaves the direct path loading `n + taylor_terms` columns per row and summing that many series side by side. Once the downward recursion unrolls, I expect one series at `n` plus the recursion to beat the direct sums for all but the smallest orders. So I'll make "direct" depend on `Order::value < direct_orders` and lower `direct_orders` to 2, updating the `static_assert` and the `switch` to match. A compile-time order at or above 2 then takes the table-plus-recursion path, unrolled.

Callers need a way to hand in a compile-time count. I'll add an overload of `boys_f0_to_fn` taking `std::array<BasicLanes<width>, count>&` that forwards `count - 1` as an `integral_constant`. In the Hermite code, `HermiteCoulomb::start` takes `L_` at run time through a span. I'll move the start out to a free template on the order, so integral-constant orders keep `F` in registers. I'll also add a PQ = 0 variant that uses `reciprocal_odd` directly. `HermiteCoulomb` should then accept `L = 0`, which probably lets the separate s-only quartet path in the integral code go. Any other callers of `boys_table()` or of `start` still need a look.

The test should pin down the following:
- Four arguments side by side give, lane by lane, exactly what each gives alone.
- This holds for every count 0..16, both through the span form and through the compile-time array form.
- The arguments include 0, several table rows, and values past `asymptotic_start`.
- Groups are tested with all lanes near, with far lanes beside near ones, and with all lanes far.